Several datatype implementation files (vector, char, image, integer, float and others) each keep a private helper that builds a datatype! cell for error arguments. The copies are identical, so they can drift apart and the code is cluttered with boilerplate. Error reports that name a datatype should all build that value in one shared way, with no change to what users see.

In this vector file an anonymous-namespace helper, datatype_cell, builds a Cell of type T_datatype with the type id in the first word and zeros in the rest. It serves the invalid-type error in set_element's default branch, the non-element first value in make, and vector_datatype, which bad_make uses. The char, image, integer and float files each define the same one-liner. The datatypes header included in several of them, unit_types.h, probably declares datatype::make(uint32_t). I need to check that it builds exactly Cell{T_datatype, t, 0, 0}; if it sets other words differently, error text or equality checks on those arguments could change. Sharing one constructor is better than keeping each local copy or moving the helper into a header of its own, because it keeps how a datatype value is laid out in one place.

In this file I delete datatype_cell and call datatype::make at each place it was used. I also make sure the file includes unit_types.h, directly or through another header. Since the helper sits in an anonymous namespace, removing it affects nothing outside the file. Tests should confirm that make vector! with a bad first element, and assigning a value of the wrong kind, still raise invalid-type with the same datatype argument. Bad make arguments should still name vector!.